Building a day board reads each point's newest stored time one point at a time, and it asks every kind of table for each point separately. On a server-backed store that is many round trips. The newest-stamp lookup for many points should ask each kind's tables together, and it should live with the other database reads so other callers can use it.

Right now the board file has its own newestStoredStamps. It loops over the identifiers, checks stopped before each point, and calls database::newestStoredStamp for each one. That call in turn asks greatestRowValue of every kind in kLastStoredKinds for that single identifier. The cost is points times kinds queries. I want to turn the loop inside out: for each kind, ask Storage::greatestRowValues once for all the point identifiers, then keep the latest valid stamp for each identifier. The base Storage can still loop internally, and a server backend can probably override it with a single statement per kind. The single-point newestStoredStamp then becomes a call to the batch version with one identifier, so both keep the same parsing.

Some edge cases need care. Non-point identifiers get filtered out first, and if none are left nothing is read. stopped is now checked before each kind and inside the storage call. Unparseable stamps are skipped. A point with nothing stored must not appear in the result at all, not even as an invalid entry. The board's helper and its header declaration go away, and dayBoardOf calls the database one. A test should check that the batched values match what each point gives alone. It should cover a clock set back, a deleted last row, a seed-only table, a missing table, and a stamp that is not a time. It should also confirm that a read creates no table, that an unknown field or key returns an empty result, and that an early stop reads nothing.